The uninstaller now spends its pauses checking the installation folder ahead of time and then deletes through what it checked. The folder-deletion tests only exercise the plain walk, so nothing confirms that this prepared path behaves the same way. Read-only files and their folders must still stay with a true result, and a file another program holds must still be scheduled for the restart: files first, then folders deepest first, and only the folders that hold nothing else. The tests should cover both ways of deleting without duplicating every case.

Today these tests drive only `UnInstall::DeleteFolderTree` through `DeleteTree`, with a local `Populate` that builds a small tree. The engine no longer calls that at the 70% step. It builds a `FolderSweep` in Delete mode, calls `Prepare` during the pauses, and then calls `Run` on the same target. That prepared path opens entries ahead and later deletes through the kept handles, and the existing tests do not touch it. The cases most likely to differ are a read-only file and a file held without sharing, because both involve an entry that cannot simply be deleted.

I want one set of expectations checked against both functions, not a copy of each test. A plain function-pointer type `DeleteFn` and a two-element array, `kBothWays`, holding `DeleteTree` and a new `DeletePrepared` are enough. Each affected test loops over that array. `DeletePrepared` mirrors the engine: a Delete-mode sweep, `Prepare` with a deadline of `GetTickCount64() + 60000` so a tree this small is probably prepared completely, then `Run`. I ignore the result of `Prepare`. If it fails, `Run` is documented to start afresh, and the expectations should hold either way.

Looping inside one test brings a few constraints. The first pass leaves things on disk, such as the read-only `c.txt` or the held `b.txt`, so each pass needs its own folder from `UniqueName` rather than the fixed `product`. `PendingRenames` has to be created per pass so that `Added()` reports only that pass's scheduling. For the held-file cases I factor the hold, delete and release into `DeleteWhileHeld`, which returns what was added. Because it returns a value it cannot use `ASSERT_*`, so it uses `EXPECT_NE` for the handle and `EXPECT_TRUE` for the delete result. The `ASSERT_TRUE` on `SetFileAttributesW` inside the loops would end the whole test on failure, which is acceptable for setup.

The shared helpers move into the test support code. `Populate` becomes `MakeSmallTree`, and holding a file open becomes `HoldWithoutSharing`, which opens through `Long(path)` with no sharing. Other test files probably want the same tree and the same kind of hold, which is why they belong in the support code. The remaining single-path tests (foreign names, deep branches, best-fit narrowing, trailing separator) keep calling `DeleteTree` and only switch to `MakeSmallTree`. The file now also needs the `FolderSweep` header.

The tests should pin down the following for both functions. With a read-only `c.txt`, the result is still true and that file stays with its attribute unchanged. `b.txt`, `a.txt` and `empty` are gone, and nothing is scheduled, because nobody holds the file and a restart would not remove it. With `sub\b.txt` held, the scheduled list is exactly the held file, then `sub`, then the folder itself. `sub\deeper` and `a.txt` are removed, and the held file still exists afterwards. With `a.txt` read-only and `sub\deeper\c.txt` held, the list is the held file, `sub\deeper`, then `sub`, without the top folder, and `sub\b.txt` is gone. The order of these vectors is the real contract: files first, then folders deepest first.

One edge case is the held file itself. During preparation the open for deletion presumably fails on it, so the prepared path has to fall back to scheduling it just as the plain walk does, and it must not report failure. If the prepared sweep recorded its folders out of order, or dropped the held file's folders, the vector comparison would catch it.